A client connecting to the engine opens four shared objects (mutex, two events, mapping), and each open re-checks and re-opens the user's object folder. Connects happen on every request, so the folder should be checked once per connect and shared by all four opens.

Today OpenBlock takes only a name and calls SharedObject::Open(name, size), which works out and checks the object folder on its own. NamedEvent::Open and the other one-name opens go through it. So EngineChannel::Connect pays for the folder check once per object. The platform layer is gaining a folder handle, produced by OpenObjectFolder. SharedObject::Open and OpenDescriptor are gaining overloads that take that handle, so OpenBlock needs one too. My plan is a folder-taking OpenBlock that does the real work: open, look at the ready mark with acquire ordering, and close when it isn't kReadyMark. The name-only form stays for existing callers. It opens the folder itself and then calls the new one, so both paths share one body and behave the same.

The handle's fd is owned by the process-wide cache, so neither overload closes it. The name-only wrapper throws away the folder error, as the old form gave no message either. NamedEvent needs the matching overload. The mutex's Open probably needs one as well, and that still needs a look. A test should pin down two things. First, a block opened through a folder handle is refused until ready and accepted after. Second, the name-only path still fails cleanly when the folder check fails.